At startup the program loads its client certificates, either the site's certificate file or the system's roots, before any window appears, so it starts slowly. The startup should no longer wait for this. Picture downloads and setup-program downloads must still trust exactly what the method connection trusts.

Right now main sets the default QSslConfiguration from ClientTlsConfiguration() right after the Turkish locale is set. That means the certificates are read at startup even when the user never downloads anything. The comment in main says downloads from the web host (pictures, the setup program) depend on that default. So the plan is to move the step into the download paths. I'm adding a one-time helper next to ClientTlsConfiguration in the transport code that uses std::call_once. The first download does the work and later calls do nothing. In Tstokayarinti::ResimIste I call the helper just before the lazily created QNetworkAccessManager, and Tdosyaindir calls it in its constructor. main then drops the call along with its include.

The default has to be in place before the first request is made. I'm not sure whether a manager built earlier already holds its own copy, so in ResimIste I call the helper before creating the manager to be safe. Any other code that makes HTTPS downloads, such as a web view or a different network manager, probably needs the same call. I'll search the code for those. A test should check that the first picture download and the setup download both use the site's certificate file when one exists, and that calling the helper twice has no effect.